When a script file holds a NUL byte, the engine reads only the text before it. Whatever follows the NUL is silently skipped while the run looks like a success. This holds for plain and packed scripts. Such a script should be refused before anything runs, with a message that names the file and the line of the NUL byte.

LoadScript fills script_text straight from the file: it unpacks it when IsPackedScript says the script is packed, and reads it unchanged otherwise. The engine then takes that text only up to its first NUL byte. A stray NUL in the middle of a script drops every statement after it, and nothing reports it. I want the check to sit where the text is loaded, after unpacking, so plain and packed scripts share one path. When a NUL is found, LoadScript throws ScriptRefused with the file name and line, and script_text stays empty, so the engine is never reached.

Counting the line means treating LF, CR LF and a lone CR each as one line end. A CR right before LF must not count twice, including a CR that sits right at the NUL. I use 0 to mean "no NUL", which leaves lines 1-based. The header comment has to describe the new refusal. Tests should pin the line number for a plain LF script and for a packed script with mixed line ends. They should also check that the engine receives nothing and that no protocol file is written.